The library-service test that checks announcements arrive on the owning thread, when the service lives on another thread, gets flagged by ThreadSanitizer. The work it sends to the owner thread, and its final teardown, go through channels the sanitizer cannot follow. It also records the observed thread in a plain pointer that two threads touch. Make the test pass cleanly under ThreadSanitizer and keep checking exactly what it checks today.

Right now the test moves a LibraryService onto a separate QThread. It uses QMetaObject::invokeMethod with a lambda to run editCell there, and a Qt::BlockingQueuedConnection invokeMethod to delete the service on that thread. The slot connected to `changed` writes `seenOn`, which is a raw `QThread *`. The test thread then reads it after QTRY_COMPARE sees the count reach 1. The count is a QAtomicInt, but `seenOn` is plain memory, so the read races with the write as far as the sanitizer can tell. The queued invocations rely on Qt's event posting, which ThreadSanitizer probably cannot treat as a happens-before edge. I want to route both hand-offs through the project's Mailbox, which lives in core/Mailbox.h. I make a Mailbox, move it to the owner thread, and `post` the lambdas to it, since that hand-over is one the sanitizer can follow.

Teardown no longer blocks. I set a `std::atomic<bool>` flag after `delete service` runs on the owner thread and wait on it with QTRY_VERIFY before quitting and joining the thread. That also avoids a blocking cross-thread call. I make `seenOn` a `std::atomic<QThread *>` and compare `seenOn.load()` against `&owner`. The Mailbox is moved to `owner` after the thread starts, and it has to outlive the posted delete. As a stack object that is destroyed after `owner.wait()`, it does. The test should still pin down exactly one announcement and that it came from the owner thread.